Error reports and notices are assembled ad hoc at each site. Some build a message box by hand, some open the error window, and titles differ between "TALOREN" and "TaLoREN". The application's last-chance handler for uncaught exceptions should report through the same shared path as the rest of the program, so that every error looks and behaves the same.

Right now AplicacionTaloren::notify catches anything escaping a receiver and shows it by calling Modulo::MensajeDeError on text built with Modulo::TextoDeError and a "Descripción: " prefix. If that throws too, it falls back to writing error.what() to stderr. Other places do the same job differently: FrmErrores::Reporta for a window, or CajaDeMensajes built by hand with TituloDelPrograma. I'm gathering reporting into one common place, Avisos, with a way to choose between a description box and the full window. Here I want the box-with-description form, passing the ErrorDeEjecucion already captured, so the output stays the same kind of description box as today.

I keep the captured error rather than re-reading the current exception inside the new call. The nested catch and the stderr fallback stay as they are, because the reporting path can still throw. The file also needs the new header. A test should check that an exception thrown from an event handler produces a description box, and that stderr gets the message when the box itself fails.